The cursor keeps its key-range state as a loose set of members: two fixed key buffers with their lengths, active and exclusive flags, and the computed first and last key sequence numbers. Each place that reads or writes the range handles these fields directly, and the same start/end key comparison logic appears more than once. The range should be one self-contained piece of cursor state that owns its keys, flags and bounds and does its own key comparison. This makes the cursor class smaller and the rules of the range easier to follow and to test. Behaviour must not change.

At present TDataCursor holds range_start_key_ and range_end_key_ as buffers with range_start_length_ and range_end_length_, plus range_active_, range_exclusive_, range_start_ and range_end_. ClearRangeKeys zeroes all of these, sets the start bound to 1, and sets the end bound to the table's record count when the cursor is open, has a table and is not remote, and to 0 otherwise. SetRangeStartKey and SetRangeEndKey clamp the length to kKeyBufferSize and copy the key. RangeSide compares a key against each present end, cut to the index key size, and returns -1, 0 or 1, with equality counted as outside when the range is exclusive. RefreshRangeState, PositionOnFirstCandidate/LastCandidate, GoToRecordNumber, LocalRecordNumber, ViewRecordCount and CombineFilterBitmaps in the filter code all read the raw fields.

The problem is structural. The range is one concept spread across about eight members, and its invariants sit in cursor methods. These include "length 0 means an open end", the clamp to the buffer size, and the rule that exclusive applies to both ends. This work belongs with the other extractions happening in the class header: field set, index, key rules and position. So I am moving the range into its own type, held as range_, declared in its own header.

I could keep the fields and add private helper methods on the cursor. That would still leave the state inside the already large class, though, and would not match how the rest of the cursor is being split up. I could also move the whole of RefreshRangeState into the new type. It needs TreeOf(*this) and the cursor's open/table/remote checks, so computing bounds stays in the cursor. The range object only takes the result through SetBounds(first, last). Clear likewise takes the end bound as an argument, because only the cursor knows the record count. I expect Clear to zero the keys and flags and set the first bound to 1, and I need to check that it does. RangeSide keeps its guard on active and index order in the cursor and passes the actual comparison to range_.Side(key, key_size). That method has to keep using the clamp min(length, key_size) and the strict/equal handling exactly as it is now.

There are edge cases. A start or end length of 0 must still count as an open end: a null TRangeKey pointer in RefreshRangeState, no seek in PositionOnFirst/LastCandidate, and an empty vector in CombineFilterBitmaps. A null key with any length must give length 0, and an over-long key must be cut to the buffer size. Those rules move into the new type's setters, and callers of the removed SetRangeStartKey/SetRangeEndKey have to switch to them. I need to find those callers across the project. In ViewRecordCount, First() < 1 or Last() < First() must still give 0. CombineFilterBitmaps now takes a raw pointer from StartKey() instead of an iterator, so the assign range has to stay within the buffer. It does, because the length is limited by both the stored length and key_size.

Other things have to change too. The header loses the old members and gains range_. The filter code's CombineFilterBitmaps reads through the accessors. Any remote or serialisation code that touches the raw fields still needs a look.

Tests should pin down several things. RangeSide gives -1, 0 and 1 at both ends, for inclusive and exclusive ranges and for open ends. ClearRangeKeys gives bounds 1..record count when the cursor is open and local, and 0 when it is remote or closed. ViewRecordCount is correct for an empty range and for a normal one. GoToRecordNumber and LocalRecordNumber still count from the range's first key sequence. A key longer than the buffer is clamped and not overrun.